When a peak is clicked with its width clicks on its top, as happens when the peak is narrower than the screen pixel it is clicked in, the fit does not recover. The width starts at zero, the fit stays stuck near a tenth of a pixel, and it ends on an invalid model or one far above the minimum. Such peaks should fit to the true minimum, the same for scans in either order.

Today, when kzt_free_widths restarts a stuck width, it first tries rules.spread. If that does not apply, it takes the start value whenever that value is finite and above kWidthFloor, and otherwise falls back to the parameter's scale. A peak clicked on its top starts with no width. It either restarts at a start the model does not move with, and so sticks again, or it lands at an arbitrary scale that has nothing to do with the data. I want two things. First, a start counts only when the rules' flat test does not say the model is flat there. Second, before falling back to the scale, a new optional hook in WidthRules, called shown, sets the width from where the data show the peak. It may also move the peak onto the top that the data show beside it, and it returns false when the data tell nothing.

I am making shown a std::function like flat, rather than a raw pointer like spread, because it probably needs to capture context about the data. The row fitter in KZT_LSQOLMI has no such rule yet, so it passes an empty hook. The scale fallback still covers the case where the hook is missing or refuses. The header comment needs to describe the new order. The test should click each peak's width points on its top, in both scan orders, in a polar case, and for a d-spacing peak clicked off its top pixel. It should then expect a valid model with a sum of squares within 1.001 of the minimum.